The positive values of the player's combat feat code, used for the Double Strike (1 for a piercing weapon, 2 for a spear), are bare numbers. The header comment also calls them strike counts. The codes should be named and documented like the negative feats, so that callers such as the feat-arming code read clearly.

Today the header names only the negative feats: FEAT_DEVASTATING_BLOW, FEAT_FURY_STRIKE, FEAT_MASTERFUL_RIPOSTE and the rest. Its comment says a double strike counts its strikes with 1 and 2. That does not match how Arm_Feat sets the code. It writes 2 when a ready Double Strike is armed with a weapon whose description contains "Spear", and 1 for any other piercing weapon. So the two values pick a swing, the spear's later second thrust, and do not count strikes. I'll add FEAT_DOUBLE_STRIKE = 1 and FEAT_SPEAR_DOUBLE_STRIKE = 2 beside the negative constants. I'll also reword the comment: SkillFeat holds the feat, 0 means none, and the two positive values are the Double Strike variants.

The numbers stay exactly as they are, so nothing that compares SkillFeat against 1 or 2 changes behaviour. Arm_Feat should switch to the new names. Other places that still test the literals probably need a look later, which is a separate step. A test should pin down that arming a spear gives FEAT_SPEAR_DOUBLE_STRIKE, arming another piercing weapon gives FEAT_DOUBLE_STRIKE, and arming without the ready flag gives 0.